The player window carries all the logic of its bottom status strip itself. That covers timed notices that give way to a lasting one, shortening long notices with "…", the optional action link, the song-length and selection readout, and hiding the strip when it has nothing to say. All of it sits as loose members and an event filter in an already crowded form class. The status strip should become a self-contained part of the window, with the same visible behaviour, so that it can be understood, changed and tested on its own.

Today TPlayerForm keeps statusNoteText, lastingNote, statusActionRun and statusTimer as members. WireControls installs the form as an event filter on statusNote, connects statusAction's linkActivated, and sets up a single-shot timer that falls back to lastingNote. ShowStatusNote stops and restarts that timer and sets the tooltip. It calls FitStatusNote, which elides only once the label has a width and is visible. It then builds the escaped link and toggles bottomStrip's visibility. showsonginfo formats the length and the selection (ends floored to tenths so the three figures agree) and toggles the strip too. The two visibility checks each read the other's state. That coupling is the main reason to pull everything into one owner.

I am moving this into a StatusStrip that is constructed from bottomStrip, statusNote, statusAction and songInfo and parented to the strip. The form keeps ShowStatusNote and StatusNoteText as thin forwarders, so callers do not change. The eventFilter override leaves the form, because re-eliding on resize is the strip's concern now. I still need to check that the form's eventFilter had no other use before I drop the declaration. showsonginfo still needs reader and fileReady, so the form probably computes the length and passes plain values, leaving the formatting and visibility to the strip.

The edge cases to keep are these. A timed note must restore the last untimed one. An empty action text or a null action hides the link. The strip stays visible while either the note or the song info has text. Eliding must not happen before layout. Tests should pin down the fallback after the timeout, the tooltip holding the full text, hiding with both texts empty, and the selection figures flooring to tenths.